The preview dialog reaches for process-wide singletons whenever it needs something from the wizard: the job comes from the global wizard accessor, message boxes go through a free function, the folder picker comes from a global, and the analysis and saving dialogs are handed global pieces. Tests therefore cannot substitute message answers, pickers or process termination for one dialog without patching global state. The wizard's services should be passed explicitly into the preview dialog and on to the dialogs it opens, and the headers it includes should match the new layout of settings and about code.

Today CPreview's constructor binds m_job to the job behind Wizard(), so the preview always works on whatever the global wizard holds. Every question it asks goes through ShowMessageBox. That covers the skip-preview notice in RunDueStep, the back and clear-log questions, the destination errors in ChooseDestination, and the end-process confirmations in EndProcessOnYes. The folder browser comes from the free Pickers() function. RunAnalysis builds CProgressBar from *Wizard().analysis, and RunSaving builds CFileSave from *Wizard().saving. EndProcessOnYes calls Wizard().endProcess() directly.

The neighbouring dialogs are moving to receive a WizardServices object instead. CVarrowDlg gets its wizard through Options. CFileSave now takes the services and pulls saving from them. CViewLog takes them alongside the summary. The preview sits between the main dialog and those, so it is the link that has to carry the services through. Otherwise the chain breaks, and the child dialogs would have to be fed from globals again.

I will give CPreview a constructor taking const WizardServices& and store it in m_services. Member order matters here. m_job is initialised from *m_services.job, so m_services must be declared before m_job in the header, or the reference is read before it is bound. Holding a reference rather than a copy matches how CViewLog stores its m_services. That means whoever constructs the preview has to keep the services alive across ShowModal. The RunPreviewStep lambda in CVarrowDlg captures its own copy of the wizard, so that should hold, but RunPreviewStep itself still needs a look to confirm it forwards that object into CPreview.

Each ShowMessageBox call becomes m_services.ShowMessage, and the answer comparisons stay as they are: Yes continues, anything else returns. Pickers() becomes m_services.Pickers(). CProgressBar is now constructed from the services and the list, so its constructor has to accept that. CFileSave already does. EndProcessOnYes calls m_services.endProcess(). The EndModal after it stays, because it is only reached when a test replaces process termination. With the message and wizard headers no longer needed, I drop MessageBoxes.h and WizardServices.h, assuming CPreview's own header pulls in WizardServices. Settings moves to core/ and the about headers move to ui/about/, in line with the other files.

One alternative the code suggests is keeping Wizard() as a fallback when no services are given, the way CVarrowDlg used to default its endProcess. I avoid that, since a hidden fallback would reintroduce the global dependency and mask tests that forget to inject. The ShowHelpContents and About paths still use ProgramFolder() directly. They don't touch wizard state, so I leave them alone for now.

Tests should build a WizardServices with a scripted ShowMessage, a fake picker and a recording endProcess. Then they should check several things. Answering No to the back question keeps the source paths and leaves the dialog open, and Yes clears them and ends with wxID_CANCEL. A NotWritable or Missing destination shows the matching message through the injected hook and returns false. The close question with Yes calls the injected endProcess and not a real exit. The skip-preview notice is shown only once, when m_bSkipPreview is 1.